When a bank run ends, the operator sees the bank notice about modems that were unreachable, but nothing points out a modem that is probably faulty. After a run, each suspect modem should be called out as a warning. That way a broken modem gets noticed and replaced instead of silently spoiling results.

In Station::finishRun I already capture run->cycle().bankNotice() before finishResults runs. Then I post it after the collected problems. The cycle now keeps a list of modems it suspects are damaged, exposed as suspectModems(). I read it at the same point as the notice, before finishResults and the rest of the wind-up, because the run may not be usable later in the function. Whether it can be torn down in endTask or elsewhere still needs a check.

Each suspect goes out as its own warning signal, "Вероятно повреден модем — %1.", and not through post(). That way it stands apart from the ordinary problem lines and the operator sees it as an alert. The warnings come after the notice, so the order of messages is the same as before. An empty list emits nothing. Modem names now come from TcpLine's optional display name, so the text names the modem the user knows. The badModemNamed cycle test should confirm which modem is reported.